Today, when a program runs against a directory, its changes land directly in that directory. A stray "rm -f", for example, actually deletes the files. We need a way to keep the whole directory visible to the program while every write or delete is captured privately. Once the run is over, those changes should be discarded, leaving the real directory untouched.

Next to the existing ShadowDir and ReadOnlyDir helpers, I'm adding a scoped RAII class that mounts an overlay on `dir` for as long as it lives. A read-only mount would break programs that legitimately write. A shadow directory of symlinks would not capture deletes of the real entries. An overlay with `dir` as lowerdir does both: everything stays visible, and modifications go to upperdir. The constructor bails out early unless `isolated()` holds. That check probably ensures we are in a private mount namespace, so the mounts don't leak out. The layer directory comes from mkdtemp under /tmp. I mount a tmpfs there because upperdir must not itself live on an overlay, and because the private changes should vanish with it.

Every failure step just returns, leaving `ok_` false. So I track `layersMounted_` and a non-empty `layers_` separately, and the destructor undoes exactly what succeeded: detach the overlay, detach the tmpfs, rmdir the temp dir. Copying is deleted. Tests should check three things: a deletion inside the overlay is visible during the object's life; the original file is back afterward; and ok() is false when not isolated.